When a file operation in the ISAM engine fails, users see only the engine's generic error text. That text does not say which file was involved or what the system error was, such as a full disk, a write-protected medium, denied access or a file held by another program. Messages about creating files, backup copies, rebuilds and damaged files should also name the file and the cause, so users can act on them. File care also reads damaged record files by itself. Failures there should be reported the same way as engine failures, not reduced to a bare error number.

Right now each primitive here (FileOpenExisting, FileCreate, FileClose, FileDelete, FileSize, FileRead, FileReadSome, FileWrite, FileFlush) sends its failure through a helper in the anonymous namespace. That helper stores the function code and Windows error in g_last_failure, sets IsamOK false and maps the error to IsamError through EngineErrorFor. The first failure of a call is latched in IsamDosFunc and IsamDosError, and only while IsamDosError is still 0. Nothing keeps the name of the file that failed, so a message built later can only use ErrorText(IsamError).

I'll add a global, IsamDosFile, beside the other status globals. It holds the whole path and is latched under the same condition as IsamDosFunc and IsamDosError, so all three always describe the same first failure. IsamResetStatus clears it along with the others. Each primitive already knows the file: f.name for the handle-based calls, and the name argument for FileDelete. So each call site passes it through. The failure function FileFlush uses for the shared-file case, just before it overrides IsamError with kFlushShared, must also pass the name.

The file-care code reads a damaged file's slots itself through CurrentFileOps and currently only calls IsamSetError. I don't want it to rebuild the status logic with its own copy. So the recording helper moves out of the anonymous namespace and becomes a public function, ReportPrimitiveFailure, declared in the header with the file as its last argument. The OldSlots reader then keeps its file name and passes the correct DOS function code (kOpen, kSeekEnd, kRead). Each of its reads counts as a call of its own, so it resets the status first and the latch captures that read. Making the helper public is cleaner than a second path that might drift away from the latching rules.

On the reporting side, EngineStatus has to save and restore the new field, or code that restores status would lose the file. The message text will come from a function that adds a reason in parentheses: words for a few known Windows errors, plus the leaf name of IsamDosFile. Leaf has to move to a place both users can reach. When IsamDosError is 0 there is no reason to add, so plain engine errors such as refused calls read as before. Callers that now use ErrorText(IsamError) should switch to it, including ClubRebuild::Fail, CreateNewFiles, BackupCopy and ReportDamagedFile.

There are some edge cases. A short read or write that returns e == 0 but transfers fewer bytes than asked takes a separate path in FileRead and FileWrite, so it probably records no file. I should check that path. FileDelete has no IsamFile, so it must use the name it was given. When a second failure follows in the same call, it must leave the first file in place while still updating IsamError.

Tests should cover several things. A failing open through an injected FileOps should leave IsamDosFile equal to the full path, with IsamDosFunc set to kOpen. A later failing primitive should not overwrite any of the three latched fields. IsamResetStatus should empty the file field. EngineStatus Now/Restore should carry the file through a round trip. ReportPrimitiveFailure called directly should set IsamOK, IsamError and last failure exactly as the primitives do. For file care, a read failure on a damaged file should report that file and kRead even when an earlier status was left over.